The two-program serial session tests, cable and modem, reach the linked two-player menu by guesswork. The side that clicks OK or Dial sleeps a fixed time, one and a half seconds for the cable and five for the modem, and hopes the link is made by then. The listening and answering side only waits for the other's menu picture. On a slow run, such as the sanitizer build with the rest of the suite beside it, a side can take its menu shot too early. A test that ends that way fails with no clue as to why. Each program should instead wait until its own linked menu is really on screen, and go on as soon as it is. A run where that menu never comes should fail and say which wait it was.

The scripts now mix two kinds of waiting. For the other program's state they await a file, the other's screenshot. For their own screen they use bare sleeps. In the cable case, ListeningCable waits for {other}/menu.png and then only 300 ms. ConnectingCable clicks OK and sleeps 1500 ms, on the belief that the link comes half a second in. In the modem case, DialSession sleeps 5000 ms after Dial. AnswerSession trusts the other's menu picture. None of these checks that the program's own screen has reached the linked menu. A slow build breaks the timing assumption, and the menu shot may then show something else.

The headless script language now has "await pixel X Y RRGGBB [MS]". It holds until a screen pixel has a given colour, and it notes on stderr when it reaches its limit. I use it here. The linked menu has a mark no other screen on the way shows: the second figure of "Two Players". The pixel at 593, 96 in colour 96928e picks it out. I put this in one macro, LINKED_MENU, with a 60000 ms limit, and splice it into all four scripts. That way the coordinate and colour live in one place. In the cable and dial scripts it replaces the fixed sleeps. In the listening and answering scripts it follows the await on the other's menu, because seeing the other's menu does not prove my own has drawn. The short 300 ms pause before the shot stays, so the frame settles. The cable connect script now gets that pause too, where before it had only the long sleep.

I could have used "await change" over some area instead. But a change could be any intermediate box, such as a calling or dialing message. One exact pixel of the final screen is specific. Longer sleeps are also possible, but they make every run slow and are still not certain.

A pixel await that times out does not abort the script; it goes on, and the menu shot would still be taken. So the test has to look at stderr. I add an errors(m) reader for stderr.txt to the fixture and expect "gave up" to be missing from each program's stderr. I print the stderr in the message so a failure names which await gave up. The existing checks stay as they are: exit status 3, the ini settings, and a non-empty menu shot. Stdout must still be empty; the note now goes to stderr, so the output check does not catch it.

The campaign pair scripts in the other file get the same treatment through a {MENU} placeholder. The two sets of scripts should agree on which pixel marks the menu.